When the writer builds the Vamana graph and saving its file fails, the failure spreads. It fails the open, or it fails the write that pushed the cell count over the threshold. The graph is only derived data, so this is wrong. The graph should still serve from memory. The failure should be counted in a metric, and the save should be retried later so that a later open does not have to rebuild the graph.

Today `build_vamana_index_from` builds the graph on the process thread pool. When the engine is the writer, it then calls `CDW_TRY(index->save(dir_, fs_))` before the index goes into `indexes_` and before `vamana_active_` is set. A save error therefore returns out of the build. An open fails, or a write reaching the threshold through `check_vamana_threshold` fails. In both cases a fully built graph is thrown away over a file that only saves a rebuild. I want the save to stop being an error path. I will push the index and activate it first, keeping a reference to it. Then a `save_graph` helper tries the save. On failure it remembers the graph in `unsaved_graph_` and increments a new `cdw_graph_save_failures_total` counter when metrics exist.

A retry point is needed. `flush` and `compact` are natural moments, so both call `save_unsaved_graph`, which retries only for a writer. The pointer refers to a member of `indexes_`, so `reset_indexes` must clear it, or it would dangle after a rebuild. A later successful save clears it too. A retry that fails again counts again and leaves the pointer set. Tests should inject a failing save: the write still succeeds, search uses the graph, and the counter rises. After the filesystem recovers, a flush writes the file and the next open loads it instead of rebuilding.